When another workstation renumbers an employee to the same number in other capitals (E03 to e03, rows carried along) after a calculation has read its employee list, the daily and monthly runs still write that employee's attendance rows under the old spelling. The new and rewritten rows then disagree with the employee record and with his carried rows. The runs should write every row under the number as it is stored at the time of writing. This must hold on both the fast and the reference calculation paths, so attendance and monthly totals stay consistent with the employee table.

Today `RunEmployees` looks each listed employee up again before writing. If the record it finds has an `EmpID` that differs from the listed one only in capitals, it builds a copy called `renamed`. That copy takes the fresh record but puts back `listed.EmpID`, and the run computes and writes with it. So the stale spelling from the list wins. The rows the run adds or rewrites go in as E03 while `T_Emp`, and the rows that were carried over, now say e03. The cause is that deliberate copy: someone chose to keep the list's spelling.

The other fix the code suggests is to keep that copy and respell the carried rows to match the list. That would fight the other workstation's renumbering and leave `T_Emp` out of step. The simpler and correct choice is to take `*found` as it is. It is already the current record, so it carries the current number as well as the current `IsKQ`. The later checks, such as the one that undoes the employee when `IsKQ` is 0, keep working on the fresh record. The lookup that produced `found` must already match across capitals, or this branch could never have been reached. I still need to confirm that the fast and reference paths both go through this spot, or that the other path gets the same treatment.

A test should cover the daily run against `T_KQ` and the monthly run against `T_MTJ`, each on both paths. For each case it first runs once so the employee has existing rows, then takes the list and its version with `SelectEmployees`. Next, on a second connection inside a transaction, it renumbers him in `T_Emp` and carries his rows with `KeyReferences::CarryEmployeeId`. Finally it runs with the stale list and version. The daily run should span more than the first day, so it both rewrites and adds rows.

The check selects the distinct spellings matching 'E03' and expects only the new one. That query probably relies on the database comparing case-insensitively. For the daily run, a count of two rows shows the assertion is not vacuous. The cases share the database, so each one renumbers in the opposite direction from the one before, between E03 and e03.